The code calls each mission a "Level" in some places (the base class, its header, `world.level`, `app.levels`) and a "mission" in others: comments, the loader, and the player-facing wording. The mixed naming makes the code harder to read and search. Use "mission" throughout the shared mission helpers, the bench and solution tooling, and the tests, so the code matches the game's own vocabulary.

This file holds the shared mission helpers. `winMission`, `timedBandTest` and `visitGoalCircles` all take a `Level&` and set `level.won` through `winMission`, and the file includes "missions/Level.h". The doc comments in the matching header already say "the mission is won", so the parameter type and name are out of step with the prose. Since the base class is becoming `Mission` in "missions/Mission.h", these helpers should take `Mission& mission`. Keeping a `Level` typedef as an alias would be less churn, but it would leave two names for one thing, which is exactly the confusion being removed. So I'm doing a straight rename with no alias.

Behaviour does not change. `winMission` still sets `won` and calls `computeScore`. The timed band test still wins once `world.time - rangeStart > steps`, and the circle visit still wins when `reached == count`. The same rename has to reach every other place that uses the old name: the header's forward declaration, `world.level` becoming `world.mission`, `app.levels` becoming `app.missions`, `loadMission`, the bench flight loop, the test fixtures (`TestMission`, `BareMission`), and each concrete mission class. Existing tests should compile and pass unchanged in meaning. The main check is that nothing still refers to `Level`.